The GL model and GL view tests still reach the scene through the `ProgramScene()` accessor and include "control/ProgramScene.h". Camera, settings and sun state in the same tests are already read from `ProgramDocument`, so the tests use two routes to one piece of global state. Several sibling test files are being moved the same way. These tests should read and write the scene through `ProgramDocument.Scene` and drop their dependence on the old header. The behaviour they check must not change. With one access path, the tests read consistently, and the accessor can later be retired without these tests blocking it.

These tests build their fixtures by calling `ProgramScene()` everywhere. They create default materials, add materials to `Materials`, push textures, vertices and triangles, and read `ViewportIndexLists`. Everything else already goes through `ProgramDocument`: `BuildGLModel(ProgramDocument, false)`, `ReleaseGLModelData(ProgramDocument)`, `ProgramDocument.Camera` and `ProgramDocument.Settings`. `ComputeSceneBounds(ProgramDocument.Settings, ProgramScene())` mixes both routes in a single call. The code under test takes the document, so the tests should build their scene through the document too.

I assume `ProgramScene()` returns a reference to the same `TScene` that `ProgramDocument.Scene` names. The tests write through it and then expect `BuildGLModel(ProgramDocument, ...)` to see those writes. For example, `ArraysFollowTheTexturePairGroupsAndLeaveOutInstances` expects nine positions from triangles added through `ProgramScene()`. That only works if both names refer to one object. So swapping one for the other is a pure rename with no change in behaviour. I'll still confirm this in the header before I rely on it.

The rename itself is mechanical. The helpers `Material`, `Texture` and `Tri` in the GLModelTest fixture switch to `ProgramDocument.Scene`. So do the local `TScene& scene` bindings in the colour, fallback and colour-only rebuild tests, and the GLViewTest `SetUp` that places a 200-wide box. The include of "control/ProgramScene.h" becomes "control/Document.h", since `ProgramDocument` is what the file now needs by name. It probably came in transitively before, and an explicit include is better. I keep the include order sorted.

An alternative is to keep calling the accessor and only add the Document include. That would leave the two-route inconsistency in place and keep the accessor alive for no reason. Another option is a local alias such as `TScene& scene = ProgramDocument.Scene` at the top of each helper. That works, but the helpers are short, and writing the member out matches the sibling test files that are getting the same treatment. I keep the existing local `scene` references where tests already use them.

Some details need care. `TTriangle t(ProgramDocument.Scene, v, v + 1, v + 2, front)` must still receive the scene by reference, not a copy. That holds as long as `Scene` is a member object and not a by-value getter. The texture helper must take `Textures.back().Image.get()` from the document's vector after the push, exactly as before. `ReleaseMarksEverythingStale` still expects `ViewportIndexLists` to be empty after release, now read from the document's scene. Any other test files that include ProgramScene.h only for the accessor should get the same rename. The others being changed alongside show that pattern, and the rest still need a check.

No new test is needed. The existing assertions already fix the behaviour: nine positions in group order, side colours, fallback normals and coordinates, the update mask of 28 after release, and the depth range for a scene shrunk to a point. They must pass unchanged, which shows the rename is faithful. If any of them changes result, the two names were not the same object, and I would have to look again.